When the highlight rests on a menu item that opens a submenu (a file item, the launchers' item or the keyword sets' item), Windows reports that item's position rather than a command id. The menu hook reads that number as if it were an id. A right press there can then act on a line, launcher or keyword set that happens to share the number. Items that open submenus should be treated as having no command, so a right press on them does nothing.

Right now HighlightedLine, HighlightedKeywordSet and HighlightedLauncher all read process::menuState.lastSelectedItem directly. RightButton checks the same raw value to decide whether a press is a line it should leave alone. The value is the low word of WM_MENUSELECT. When the item opens a popup, that word is the item's position in the menu, not an id. A position such as 12 can fall into one of the command ranges, so the hook may copy or launch something the user never pointed at.

The menu-select handler is gaining a record of whether the popup flag was set, stored as lastSelectedOpensSubmenu. I'll put one helper, HighlightedId, in front of every reader. It returns cmdNone when that record is 1 and otherwise returns lastSelectedItem. Filtering in one place keeps the three range checks unchanged. It also covers any later reader that goes through the helper, whereas adding the flag check at each call site would be easy to miss somewhere.

RightButton also needs to return false when the id is cmdNone. That way a submenu item, or nothing at all, is "not a command" and the press goes to the menu as before. The line-range case keeps its false return.

Tests should drive Highlight through OnMenuSelect so the flag is set the real way. A right press on a popup item at position 0 and at 12 should do nothing and leave the clipboard as "old". The handler also resets alternateChoice when the highlight moves to another item or menu, but not when the menu closes. Tests should pin down both cases.